Books with a table of contents can't be moved through chapter by chapter. Readers want Page Down to jump to the next chapter and Page Up to behave like "previous track" (this chapter's start, or the one before when already at a start). They also want an option to pause reading automatically when a chapter ends.

The frame's keyboard handlers already cover sentence, unit, paragraph and replay moves. Each is wired through AddHandler with an action and a CommandState callback, like the existing loaded predicate. Chapter moves should follow the same pattern. The session now carries the table of contents and a MoveByChapter(bool), so ChapterBack and ChapterForward just call it. Both should be enabled only when Contents() is non-empty, because without a table the keys would do nothing.

PauseAtChapterEnd is a toggle. It should always be enabled, and its checked state should follow ReadingSettings.PauseAtChapterEnd, which is stored as 0/1. Flipping the setting must also call SettingsEdited(SettingsAspect::Timing) so the session learns about it, as other timing settings probably do. The command ids, menu entries and accelerators live elsewhere.

The session tests should pin down two things. First, the "previous track" behaviour, including a part and its first chapter sharing one offset. Second, the pause coming only after the chapter's last unit has had its full show time.